The sample-chart tests spell out all eleven titles, every parent and all thirteen position markers of the first sample. The data-string tests already pin the same rows for both samples. So changing a sample's wording means editing two tables, and the second sample gets no direct check of what loading it clears or keeps.

I want each fact about the samples asserted in one place. The sample tests should check, for both samples alike, which parts of the grid a load overwrites, clears or leaves untouched. They should also state exactly which rows the multi-level sample changes.

The flat-sample test fills every field first, then loads sample one. It compares rows 1 to 13 against hand-written lists of titles, parents and markers. It checks that rows 14 onward have empty title and parent and keep their "X<row>" marker. It checks that every colour survives, that the chart title is "Sample Org Chart" in both the grid setting and the state, and that the x-axis label is empty. The multi-level test loads both samples, resets `state.chartTitle` between loads, and checks the exact values of rows 3, 5 and 9. It then patches the flat rows with those values and compares every row.

The trouble is duplication. `BothSamplesRenderAsTheirTablesSay` already walks both samples and asserts the rendered block for the rows that matter, including the sample-dependent forms of rows 3, 5 and 9. The title and parent tables here say the same thing a second time in grid form. Meanwhile sample two's effect on the untouched parts of the grid is only inferred through the diff against sample one.

I'll run one loop over both samples, after `fillEverything`, and assert the shape of a load rather than its content. A row has a non-empty title exactly when it is 11 or lower. The position equals the filler's "X%1" exactly when the row is above 13, so the markers reach row 13 and no further. Every colour stays at its filled value. Row 12's parent is cleared. The chart title lands in both the grid and the state, and the x-axis label is empty. One parent value is still worth naming: row 2 holds "1_Niall Brent(CEO)". That is the picker-entry form the grid stores, while the rendered string carries a plain row number, and that difference deserves one explicit assertion.

I could instead pull the sample tables into a shared helper that both test files read. That would only move the duplication, and it would let a wrong table agree with itself, so I'd rather keep the content in one file.

The multi-level test becomes a single statement. A row of the multi sample equals the same row of the flat sample exactly when the row is not 3, 5 or 9. That catches an unexpected difference elsewhere and also a missing difference in those three rows. What they actually hold is left to the data-string test. I drop the `chartTitle.reset()`, because the first test now checks the title for both samples.

The loop needs care with its edge cases. The isEmpty check on titles deliberately leaves their text unspecified. The marker condition relies on rows 1 to 13 never equalling the filler's "X<row>", which holds because the sample markers are words like "u", "NULL" and "NOT NULL". The colour check uses the same zero-padded "#%1" form that `fillEverything` writes, so a load that touched colours would show up.

Other test files get the same treatment. The data-string test drops its own row 2 line, groups rows 11 to 14 into one comparison, and folds the render-twice check into the sample loop: with row-number parents, a second render gives the same string. The document-text, palette and browser tests lose assertions covered elsewhere.